Users' full names are joined according to the language the program is set to, not the language the name is in. In Korean or Chinese, a Latin name loses its blank ("AdaLovelace"). A Korean or Chinese name comes out given name first ("민준김" instead of "김민준"). In the other languages it also gets a blank it should not have. Each name should instead read the way its own script writes it, whatever the program's language, so it looks right everywhere it appears.

Ti18n::FullName reads CurrentI18nCode and chooses between "%s%s" and "%s %s" through Format, always putting AFirst before ALast. So the result depends only on the program's language. In Korean or Chinese it joins any name, given name first, with nothing between. In every other language it adds a blank. That is wrong both ways. Hangul and Han names put the family name first and join it to the given name. A Latin name keeps its blank whatever language the program speaks. The real cause is keying on the program's language at all: the information needed is in the name itself.

I'll decide from the name's letters. If every letter in first plus last is Hangul or Han script, the result is ALast + AFirst. Otherwise it is AFirst, a blank, then ALast. Blanks, hyphens and dots are skipped when judging the script, so "서 연" or "Jean-Luc" is classified by its real letters. I'll walk the string as UCS-4 so that a Han character outside the first plane, such as U+20B9F, counts as a letter, not as two surrogate halves. A name that mixes scripts, like "Mia" with "김", is not treated as Korean and gets the blank. If either part is empty, I return the other part alone, so there is no stray blank. A string with no letters at all falls to the Latin path.

The header comment must describe the new rule. The view-model test that expected "AdaLovelace" in Korean and Chinese should now expect the blank. The PDF print test can check the joined name in the script's order instead of the two parts separately. The user list and information panel are probably worth a test across languages too. The FullName test should loop over every supported language and every case, and expect the same output each time.